The report-lines test for executed commands wires the dimension dispatch back to the very command it is attached to. That self-reference is unrealistic and probably keeps the command alive in a cycle. The test should use an independent command, keeping the same expected outcome and line count.

In ExecutedCommandsFeedTheReportAndASlideShowSwitchRestarts, the command's DimensionCommand property holds a Dimension built from dimCommand itself. dimCommand is a pointer, since the test dereferences it when calling OnObjectExecuted. So the object ends up storing a dispatch that refers back to it. If that pointer is shared, this is probably an ownership cycle that leaks the command when the test ends. Even without a leak, it lets the test pass only because the dimension and the executed object are the same instance, which is not how real dimension commands are linked.

I'll build the Dimension from a separate Command(1101, "DIA1") instead. The "DIA1" name matches the one the Dimension already carries, and 1101 probably mirrors dimCommand's id, but that still needs a look. The other Dimension arguments stay as they are. The assertions should pin the same behaviour as before: OnObjectExecuted returns Outcome::Dimension and Lines() grows to 7 entries. That confirms the report does not depend on the dimension pointing back at the executed object.